When Help or Credits is open over the board or the menu, the still picture barely helps. The overlay's dark backdrop covers the whole window and sits in the same record as the board. Any change on either side, such as a swinging letter, a fading backdrop or a piece moving underneath, makes the record differ everywhere, so the whole frame is redrawn. Changes to the overlay and changes to the board should each cost only what they touch. The combined picture must stay pixel-identical to drawing straight, and a frame where nothing changed should issue no draw calls.

Today the renderer keeps one still picture: a single offscreen target plus the record of draws it was made from (`still_now_`, `still_last_`). `EndStill` compares the new record with the last one and redraws the kept picture where they differ. `MainLoop` and `Menu` record the board and the overlays in one `BeginStill` … `EndStill` span. The overlay starts with a black rectangle over the whole window, so every overlay frame puts a full-window op into the same record as the board. Once the overlay animates or its backdrop alpha moves, the difference covers the whole window, and the board, which has not changed at all, is redrawn with it. The same happens the other way: a piece moving under the overlay forces the overlay to be redrawn too.

My fix is to give the still picture layers. A part begun right after another one ends lies over that part's picture, with its own target and its own record. The bottom layer holds the board. The overlay layer is drawn over it. Each layer tracks what its last redraw covered. It also tracks a version of itself and the version of the layer beneath it when it was last built, so the overlay is rebuilt when the board under it changes but not otherwise. Showing a finished layer is deferred until the next flush or the present, so the two layers can combine before anything reaches the window.

This keeps the public surface as it is. The call sites only need `EndStill(); BeginStill();` between the board and the overlay, guarded by `Help || Credits`, in both `MainLoop` and `Menu`. The alternative the code already leans toward is making the backdrop cheap: `DrawRect` fills anything at or above `kUntexturedArea` without a texture, with `Flush` toggling `GL_TEXTURE_2D` for batches on texture 0. That only makes the full redraw a little faster, and it still redraws the board each time. With layers, a changed backdrop costs only its own layer, so I will probably drop the untextured path and its texture toggling in `Flush`. Every batch then goes through the atlas as before. The test checking that a backdrop blends the same as four quarter rectangles loses its reason to exist, and I will remove it along with the constant.

The edge cases all sit in how the layers are kept. On the overlay's first frame there is no kept picture yet, so it goes straight into the window and its own picture is made on the next frame. When the overlay vanishes for a frame, only the bottom layer shows. When it comes back, it must be rebuilt over whatever the board now is. If a flush happens mid-record, the record ends early, as it does now, and any pending layer has to be shown first. `Shutdown` has to free every layer's framebuffer and texture and reset the pending and stacking state instead of the single still target.

The header comment on `BeginStill`/`EndStill` needs to describe layering and the deferred showing. `Begin`, `Push` and `Clear` must record into the current layer rather than the single record.

The new test should drive a scene through a sequence of steps, with a rotated piece on a stretched ground and five swinging letters over a full-window black backdrop. The steps cover nothing changing, a letter swinging, the piece moving under the letters, the backdrop fading in two steps and then holding, the overlay leaving and returning, and the letters moving. At each step it grabs the window drawn through the layered still picture and again drawn straight, and requires zero differing pixels. For the "nothing changed" steps, when `StillPossible()` holds, it also requires zero draw calls from `TakeStats`.